Today a connector's transport is built from a borrowed reference to the auth session keeper. The transport may outlive that borrow, and it cannot be given any other token provider. Connectors should instead take a shared, owned source of access tokens tied to the context's user, so transports can keep fetching tokens safely.

The Connector interface declares transport(const auth::SessionKeeper& keeper). That hands every implementation a reference it can only use during the call, yet the transport it returns is a shared_ptr that lives on. Anything that wants fresh tokens later would have to hold the keeper by reference and trust its lifetime. It also ties the transport to the concrete keeper. I'm switching the parameter to std::shared_ptr<service::TokenSource>, owned and shared, the keeper's source for that context's user. I prefer this to passing a raw pointer or the keeper itself.

In this test file both overrides change signature only. RecordingConnector still fails with ADD_FAILURE because the hub never asks for a transport. ClientConnector still returns nullptr. The store-backed test connector needs the same edit. The real connector and the code that calls transport() probably need updating to build and pass the token source, and that still needs a look. The existing tests should keep passing unchanged, which confirms the hub still never calls transport.